The recorder's status text formats the line count and file size with thousands separators in the user's locale, so a German user sees "1.234 lines", which reads like a decimal. Keep the locale's decimal sign in the size, but show figures without group separators.

Right now StatusText builds a default QLocale and uses it for two things. It formats m_fileBytes through formattedDataSize with one decimal, and it formats m_lines through locale.toString. Both of those insert the locale's group separator. In German that separator is a dot, so a line count of several thousand looks like a fraction. The size has the same issue once the number before the decimal reaches four digits. The decimal comma is wanted. The grouping is not, because elsewhere the figures are always written ungrouped.

For the size, I'll keep the locale but make it non-const and set QLocale::OmitGroupSeparator. That way formattedDataSize still uses the comma, and that option should probably also stop it grouping. The line count is an integer and needs no decimal sign, so QString::number is the simplest and clearest choice. NmText uses the same kind of locale formatting, so it gets the same option. A test should pin down that a large line count and a size of 1000 or more in a German locale contain no dot grouping, and that the size keeps its comma.